The CommunityAPI header has drifted from the project's formatting style. The trailing comments on the idempotency-key declarations are padded into a column with extra spaces, and the continuation line of the send() declaration is not aligned under its first parameter. The whole codebase should be brought back to one consistent clang-format style so that diffs stay clean and review noise goes away.

Right now the four idempotency-key helpers (makeHeartbeatKey, settlementKey, drawKey, makePostKey) carry trailing comments padded into a shared column. The second line of the send() declaration is indented past the open parenthesis. The configured style puts a single space before a trailing comment, with no column alignment, and lines continuation parameters up with the first parameter. So the header doesn't match what the formatter produces. The same drift shows up elsewhere: struct member comments, split boolean expressions, include ordering, long return statements, and test data rows.

I'll apply the formatter across the tree rather than touch this one header by hand, so every file comes out the same. Only whitespace and the order of includes change. Signatures, the comment wording and the key formats stay exactly as they are, so behaviour can't shift. There's nothing new to test. The existing tests, including the one that checks request methods, paths and Idempotency-Key patterns, should pass unchanged. A format check in CI would probably stop the drift from coming back, but that still needs a look.